The IPC socket's behaviour around the end of a session and around its own lifetime needs to be pinned down. After `Disconnect`, the socket should keep listening on the same socket file at the same path. A repeated `Listen` while it is already listening should change nothing, and the next peer should connect and be served normally. The hidden widget that stands for the socket should also be destroyed together with the socket, whether or not the socket has a parent window. Controllers reconnect one after another, so a replaced socket file or a leftover widget would quietly break things.

The existing tests cover one whole exchange: listen, a peer connects, its data arrives, an answer goes back, close. They also cover a second peer being closed unread. Nothing checks what happens between sessions. The listening code is being reworked around probing and freeing the path, and the remote-control side now expects the next controller to be served once the previous one has gone. So I want this file to fix the socket-level contract.

For the disconnect case, I call `Listen`, record the socket file's inode with `lstat`, connect a first `QLocalSocket` and wait for the "connected" entry. Then I call `Disconnect`. After that, `IsConnected` should be false and the peer should see the close. It may already be unconnected, so I accept either that state or `waitForDisconnected`. `ListeningPath` should still equal the path.

Calling `Listen` again must be a no-op. Checking only that a file exists at the path would not catch a remove-and-rebind, so I compare the inode from a second `lstat` with the first. Finally, a second peer connects and writes "again*". The log should read "connected", "connected", "data again*", which shows the new session delivers data.

For the widget, I hold `Widget()` in a `QPointer` and first check that it exists and is hidden. With a default-constructed socket going out of scope, the pointer must become null. I then repeat this with a socket parented to a `QWidget` and deleted explicitly. That second case matters because the hidden widget must not survive as an orphan child of the window. This needs `sys/stat.h` and `QPointer` includes; the fixture helpers `WaitForLog`, `log_`, `path_` and `socket_` are used as they are.